The command-line tool silently ignores write failures. When standard output goes to a full disk or /dev/full, or when an output file given with -o cannot be written completely, the tool still exits as if it succeeded, and the user ends up with truncated or missing data and no warning. Writing an output file should also never leave a half-written file where a good one used to be. Every failed write should instead produce a German "Fehler:" message naming the reason and a document-error exit code, so that scripts can rely on the exit status.

Today ReadFileBytes opens an ifstream and slurps the file through a stringstream. Everything printed goes straight through std::cout's default buffer, and main returns whatever the command returns. Nothing checks whether the bytes actually reached the descriptor. A full disk only shows up at the final flush, after main has already decided on the exit code, so the failure is lost. Writers of output files have the same gap: the JPEG writer uses fopen and fwrite directly and deletes the file afterwards on error.

I want a single place that does the checking. I put a streambuf in front of descriptor 1 that writes through zt::WriteAll and remembers the first failure along with its reason. After that it refuses to write anything more, so one error is reported rather than a flood of them. RouteStandardOutput installs it before the command runs. FinishOutput flushes std::cout and drains the buffer. If any write failed, it prints the OutputWriteFailed message with the reason and returns kDocError in place of the command's code. I could have checked std::cout.fail() at the end instead, but that loses the errno text, and the default buffer's behaviour on a partial write is implementation-defined. For -o, WriteOutputFile wraps zt::WriteFileReplacing, which replaces the target atomically, and turns the reason into FileWriteFailedWhy through c.Fail. ReadFileBytes now delegates to zt::ReadWholeFile so that reading and writing share the same file layer.

In main, the run call moves inside a try block. A std::bad_alloc is reported as OutOfMemory instead of aborting, and every return path goes through FinishOutput. Tests should check three things. Output sent to /dev/full must exit with kDocError and show the German message. A large output that spans several 64 KiB drains must arrive intact. An -o target in an unwritable location must report the reason and leave any existing file untouched. Command code that still opens output files by hand probably needs a look too.